When a run sends its standard error to a file, Qt warns about reading from a write-only device. The process still tries to read standard error from the child even though none reaches it. Error output sent to a file should land there whole, with no stray warnings and no attempt to read it back.

In `Process::start`, a non-empty `request.standardErrorFile` redirects the child's standard error to that file with truncation. `readStandardError` still calls `readAllStandardError` and appends the result to `m_standardError`, trimming it to the last `StandardErrorKeep` bytes. With the channel redirected there is nothing to read, and Qt warns about reading a write-only device. I could try disconnecting the slot when a file is set, but the signal connection is probably made elsewhere. A member flag decided once per start is simpler and can't drift.

So `start` records whether standard error goes to a file, and `readStandardError` returns at once when it does. The outcome's standard error then stays empty. The flag needs a declaration in the header, defaulting to false. A test should run a shell that writes many lines to standard error and exits with a nonzero code, with any warning treated as a failure. It should check that the exit code is reported, that the captured standard error is empty, and that the file holds both the first and the last line.